When a saved session is restored while the equalizer is in one of its FIR filter modes, nothing checks that the restored plug-in behaves like one that reached the same settings through individual parameter changes. A restore can touch many band fields at once, and the FIR impulse and the reported latency have to come out identical to what a change-by-change session ends with. Otherwise a reopened project can sound different from the one that was saved, or report a different delay to the host. A regression test should pin down that equivalence.

The OnParamChange dispatch now handles band fields and global parameters separately and ends each change with RedesignAfterChange. For FIR modes the header declares a batch, BeginParamBatch and EndParamBatch wrapped by a ParamBatch guard with an mDeferImpulse flag, so that during a state or preset restore the impulse is built once at the end rather than once per band field. That is the right approach, because rebuilding the impulse for each of dozens of fields is wasteful. The risk is that a deferred build can end up with a different result from the stepwise path: a mirror that is never updated, latency reported before the final impulse exists, or a field skipped because the deferral swallowed its redesign request.

The existing state tests compare parameter values and reference points after UnserializeStateAll. They do not check what the engine produces, so a divergence in the impulse or the latency would go unnoticed. I'll add a test in the BrimlowState fixture. One plug-in, made with the fixture's MakePlug, is driven from the host one change at a time through plugtest::SetFromHost, the new support helper that sets the value under the mutex and then calls OnParamChange. The first change is "Filter Mode" 4, which should be a FIR mode given the nonzero latency the test then expects. The remaining changes spread over several bands and field kinds: Active, Gain, Freq, Type, Slope, Q and ChMode. Parameters are looked up by their host name so the test doesn't depend on the layout of the band index.

Next I serialize that plug-in and restore the state into mTarget. The test requires the restored latency to be positive, which shows a FIR path is really in use and that the test is not passing trivially on a zero-latency mode. It also requires that latency to equal the stepped plug-in's latency.

Then both plug-ins process the same block of 6000 samples through plugtest::Process. The left channel is deterministic LCG noise, and the right channel is half of left read at permuted positions, zero where that position is not yet filled, so the two channels differ and the channel mode matters. Every output sample on both channels must match within 1e-12. That tolerance leaves room only for rounding differences, so any difference in the impulse fails the test. The test needs the new PlugTestSupport header included.